Converting a solution fails confusingly when a value is a 0-d numpy array, such as {"x": np.array(1)}. Such an object claims to be a sequence but cannot be iterated, so the user gets Python's raw iteration TypeError instead of the usual message listing the accepted solution forms. Anywhere a sequence is optional, such values should count as "not a sequence": they should get the normal rejection or take the fallback path. Other Python errors should still propagate unchanged.

Today `variables_of` only guards with `PyUnicode_Check` and `PySequence_Check` before building a `py::Sequence`. A 0-d array passes `PySequence_Check`, but `PySequence_Fast` then fails with a TypeError. That error probably surfaces as-is through `check`, so `not_a_solution()` is never reached. `sequence_from` has the same hole. It is meant to return nothing for non-sequences, but a 0-d array makes it throw instead. I am changing the `py::Sequence` constructor so that a TypeError from `PySequence_Fast` clears the error indicator and goes through `cannot_convert`. Any other error it rethrows as `ErrorAlreadySet`. I would rather put the fix in the constructor than special-case numpy at each call site, because "claims the protocol but cannot be iterated" is a property of the conversion itself.

`sequence_from` then catches `ErrorAlreadySet`. Only when the pending exception is a TypeError does it clear it and return `std::nullopt`. Anything else, such as MemoryError or KeyboardInterrupt, must keep propagating with its indicator intact. I am moving `sequence_from` above `variables_of` so the dict path can reuse it and call `not_a_solution()` on empty. Tests should check three things. A dict holding a 0-d array gets the same error as a dict holding an int. The optional-sequence paths treat a 0-d array as a non-sequence. No stale Python exception is left set afterwards.